New day folders in the post folder only reach the feed when they are newer than every loaded day. A folder that appears between loaded days, or below the oldest one, is never shown, so the feed can stop matching what a fresh start would load. When this program itself writes the first file into a day folder, that file should also enter the listing promptly, not wait for some unrelated event. The wanted outcome is that the shown days always form a true range of the folder's listing.

Today applyNow relists the post folder through applyPostDir when m_postDirDirty is set. applyPostDir builds a set of the loaded days and asks postwatch::NewNewestDays for the folders that are listed now, were not listed before, and come after the newest loaded one. applyNow then emits changed(days, newDays), and the feed appends those days. Anything that appears below the newest loaded day is dropped: it is listed but never reported as new. Separately, ownWrite marks a folder for relisting when a file name is new to it, but it does not schedule an update, so the relist probably waits for some other event to trigger one.

I would rather not teach the watcher about ranges. applyNow already emits dayFoldersChanged with the whole listing whenever it differs, and the feed can connect to that and decide for itself which folders belong to its range and still need cards. So changed carries only the day changes, applyPostDir returns nothing, and NewNewestDays goes away together with its declaration and any tests for it. The loop that finds vanished days can walk m_days directly instead of first copying its keys into a set. It still marks a day that is gone as fully dirty, and it re-adds a watch for a day that was made again. ownWrite calls schedule() once it sets relist, so the new folder's listing is taken at the next update.

Everything that connects to changed or declares it needs the new signature: the watcher's header, the feed's folderChanged slot, and probably tests. A test should create a day folder between two loaded days and expect dayFoldersChanged to carry the full listing. It should also check that an own write of a first file into a new folder leads to an update without any further file event, and that a removed day folder still reports its files as gone.